The UI layer has no horizontal slider control, so ported forms that use a track bar have nothing to build on. I want a track bar with Min, Max and Position properties and a choice of where tick marks appear. It must fire OnChange on every real change of position, whether the user, the program, or a narrowed range moves it. Setting the same value again must stay silent.

The control sits next to TTreeView and follows the same pattern: a TControl wrapping a Qt widget, here a horizontal QSlider. Min, Max and Position map straight onto the slider's minimum, maximum and value. I connect OnChange to valueChanged rather than sliderMoved or an explicit Fire in SetPosition. That is the signal that covers all the cases I need. It fires for keyboard or mouse moves and for setValue. It also fires when setMaximum or setMinimum clamps the value into the new range. It stays quiet when the value does not change, so repeated assignments need no guard of my own. I set the default range to 0..10 and keep tickMarks_ as a member, because QSlider does not store the enum. tmBoth maps to both sides, tmTopLeft to above, and the rest to below.

The header needs the TTickMark enum, a forward-declared QSlider and the Property members. The test should pin down the whole sequence. Raise Max to 5000, set Position to 1200, then set 1200 again, which must fire nothing. Set 9000, which clamps to 5000. Drop Max to 3000, which drags the position along. Finally the user presses Home, which gives 0. The expected events are 1200, 5000, 3000, 0.